Changing or copying a file's code fails when the typed code arrives with stray spaces or in lowercase. Such input leads to the wrong target names, or to a clash that the duplicate check misses. The change should take a code as " new123" and treat it exactly like "NEW123".

Right now `TFileCodeChange::Execute(TEntityDetail&, ...)` passes `newCode` on to `QuestionText` and everything after it exactly as it was typed. Any leading blank or lowercase letter therefore reaches the prompt and probably the file names and the record too. The edit control usually gives clean input, but callers outside it, and tests, can hand in anything. I am renaming the parameter to `typedCode` and deriving `newCode` from it with trimmed-and-uppercased right after `Execute` clears `FailureReason`. Normalising once at the entry point means every later use sees the same form, so I don't have to scatter fixes through the planning code. Separately, `MakePlan` has a redundant pair of parentheses in its case-folded target check, and I am tidying that.

The copy test should pass " new123" and still expect NEW123 files, a "Code" key of NEW123, and Locked 0. Comparing snapshots as readable lines makes failures print well.